The V-tail workshop drawing labels its laid-flat half "1:1" and its front view "1:4" as fixed text. Those labels are only right when the drawing comes out at full size, as in DXF. On a sheet drawn at another scale, such as an SVG or PDF at 1:25, they still say 1:1 and 1:4, although the half is really at 1:25 and the front view at 1:100. A builder reading the sheet gets the wrong scale. Each caption should name the scale its part actually has on that output, while the DXF output keeps saying 1:1 and 1:4.

Right now `vLeitwerkAbwickeln` writes the scale straight into both captions. The half is pushed into `z.texte` with "abgewickelt 1:1". The front view text is built with `Einsetzen` as "Ansicht von vorn 1:4, V-Winkel %1°", where `%1` is the angle. The front view is drawn reduced by `klein` (0.25) compared with the model. Both strings are fixed when the drawing is made, yet the sheet scale is only chosen later by whoever paints it. The DXF writer copies `b.text` and `z.vorn->text` unchanged, and the sheet painter probably does the same. So the numbers are right only at 1:1.

I want the scale to be filled in at output time. Each caption keeps a `%1` placeholder and carries its part's own reduction, `teil`: 1 for the laid-flat half and `1 / klein` for the front view. A small helper, `ImMassstab(text, teil, massstab)`, replaces the placeholder with "1:" plus `Kurzform(massstab * teil, 6)`. The DXF writer calls it with massstab 1, and the sheet painter can pass its own scale. I could instead work out the final text inside `WerkstattZeichnen`, but that function does not know the sheet scale, and one drawing feeds several outputs at different scales. A placeholder plus a factor keeps a single drawing valid for all of them.

A few details need care. For the front view, the angle must still be filled in now while the scale waits. So the first substitution passes "%1" back as the first argument and the angle as the second, with the template moved to `%1`/`%2`. That leaves `%1` in the stored text for later. `Beschriftung` and the front-view struct both need a `teil` member. I still have to check the other places that fill `z.texte`. Their captions probably have no placeholder, so the substitution should leave them alone, but their `teil` needs a sensible default. `Kurzform` with six digits should give "100" and "25" rather than trailing decimals; I still need to confirm that it does. The sheet painter, which also handles the scale bar, has to pass its real scale through to every caption.

Tests should check that `ImMassstab` at massstab 1 still gives "Ansicht von vorn 1:4, V-Winkel 40.0°". At 25 it should give "1:100" for the front view and "abgewickelt 1:25" for the half. A CLI draw of the V-tail example should put those strings, along with "Maßstab 1:25", into the SVG.